The test that checks a register barcode finds the host's exact row before its zero-stripped twin only ever loads the rows in one order, with "123" first and "0123" second. A lookup that merely takes the last matching row would pass it. I want the test to prove the exact row wins whichever position the host's "0123" occupies, so the preference cannot hold by accident.

Today the test reads two host rows, Plu(1, "123", "100") and then Plu(2, "0123", "100"). It adds the register's "0123" through AddInPlu, runs AnalizujCancelBufor(false), and expects Row(0) to be stDod and Row(1) to be stNull, with il_rec still 2. That fixed order does catch a lookup that stops at the first row matching after stripping, but it cannot tell a real exact-first preference from one that just keeps the last match. A second test with the rows reversed would duplicate everything. Looping over both orders keeps a single statement of the rule. The exact flag says where "0123" sits: Row(exact) must stay stNull and Row(1 - exact) must be stDod.

Each pass calls Read again on the same fixture. I still need to check that Read replaces the buffer rather than appending to it. Otherwise il_rec would not be 2 on the second pass, and the second pass would also see the status changes the first one made. If the matching code really does depend on row order, it has to change too, so that an exact match wins wherever it sits. The assertion messages stay the same in both passes.